odi-mkimage also builds CP/M disks when a description says "filesystem": "cpm", and this JSON path to CP/M adds code and tests that nothing else needs. The tool should build only MX_DOS images (Specialist MX), from a description or the bundled sample, and its usage text should say so.

Right now main reads the description and calls odibuild::imageFromJsonText. That parses the JSON and switches on "filesystem" to either cpmFromJson or fromJson. The file-body helper carries a Texts switch only for CP/M: CR LF line ends and a 1Ah end byte instead of FFh. Dropping the CP/M route lets bodyFromJson turn back into a plain MX_DOS function that always appends FFh when "eof" is set. main then calls odibuild::fromJsonText(text).image() directly and includes only odibuild.h. I need to confirm that fromJsonText is declared there. It probably is, since fromJson is.

Removing imageFromJson and imageFromJsonText means their callers need a look. The CP/M reader tests keep using cpmbuild.h directly, so the CP/M builder itself stays. What goes is their round trip of JSON-built disks through cpmls, along with the cpm_name and cpmls helpers. A description that still carries "filesystem": "cpm" is no longer routed to cpmFromJson by that check. Whether fromJson ignores or rejects the key needs checking. The usage text drops its CP/M sentence. A test should confirm that odi-mkimage still writes an 819200-byte MX_DOS image, both for a description and for --sample.